The state store currently hands its raw SQLite connection to anyone through a public accessor. Application code and tests reach past the store's own operations with it, running SQL or changing busy timeouts directly. We want the store's public surface to stop offering that connection, so that only the store's own operations touch the database. Tests still need a raw connection to hold locks, insert odd rows and count rows, and they should get one through a test-only route. The install task tests should keep doing exactly what they do today.

Right now StateStore exposes handle(), and several tests call it to get the sqlite3 pointer. In the install task tests, two cases set the worker's busy timeout to 0 with sqlite3_busy_timeout(job.context.store.handle(), 0). Then, when LockAtEvent fires, they open a second store and run "BEGIN EXCLUSIVE" on holder->handle(). The point is to make the worker's row write fail while a full disk is also in play, or to make a task's failure come from a row it cannot write. The store's own code also calls store.handle(), for example in paths_listed_by_others. So the accessor is used both inside and outside the store, and nothing keeps ordinary callers off it.

I am taking handle() off the public interface. Inside the store file, a StoreConnection helper reads db_ for the store's own operations. Tests get the pointer through testing::sqlite_connection in state_store_connection.hpp. I am not moving these tests to a separate raw sqlite3_open on the file. The busy-timeout call has to reach the worker's own connection, not some new one. The exclusive lock has to be taken by a real second store opened with open_state_store, as it is today. A test helper that returns the same connection keeps both behaviours as they are. In this file the only change needed is the include and the four call sites. Each one passes either the job's store or the dereferenced optional holder.

Other test files need the same change: the workspace test that inserts an unreadable target_path and counts rows, and the state store tests that prepare statements. A new database_file() accessor also lets tests check where a store lives, and an in-memory store gives an empty path. The install tests should still show the same things. The full-disk error is still the task error when its row cannot be written. A task whose row write fails is still listed as failed, whichever event takes the lock.